When the chart's right edge sits just under a half degree in display units, the relative-humidity curves run one label step too far. A right edge a hair under 49.5 C should round to 49, so the curves end at 48 C rather than 50. They should follow the true value and not a 32-bit rounding of it.

Today BuildRelHumidCurves converts Global::ChartMaxDry to display degrees with ToDisplay and stores the result in a float `top`. It then feeds that float into ToInt16, both for the step count `m` and for `last`. With a right edge like 580.769958 in the native scale, the exact display value is just below 49.5. Stored as a 32-bit float it becomes exactly 49.5, so rounding gives 50 instead of 49. That shifts the final sample and adds a relative-humidity point. The fix is to compute `top` in double straight from TempScale, ChartMaxDry and TempOffset and skip the float step. Putting a cast on the ToDisplay result would not help, because the precision is already lost by then. ToDisplay probably still rounds through float for its other callers, and those may deserve a look.

The test sets ChartMaxDry to 580.769958f and first asserts that the shown value is below 49.5, so the case really sits at the tie. It then rebuilds the screen tables and checks that DryLabelStep is 2 and NumRHPoints is 25. Finally it checks that the last sample of RHCurves, at index 25 on curve 5, shows 48 C.